In the start window, each action is created in one place and given its handler somewhere else. In TfrmStart the handlers sit in a separate table further down utworzAkcje, and the page parts create their actions in constructors apart from the rest of their setup. To add or rename an action you have to edit two spots. If an action is missed in the second spot, its button does nothing and no error appears. I want each action's name, text, icon and handler defined together in one place. Every button must behave exactly as it does now.

Today utworzAkcje builds the actions with a small make lambda that takes a member reference, an object name, a text and an optional icon index. Once the actions and the entry actions from wejscia() exist, a separate array pairs each QAction with a TfrmStart member-function pointer. A loop connects each pair through a lambda that calls (this->*wykonaj)(). acRejestracja and acUpdate then get their own lambdas, because their handlers need arguments. The wiring works, but it is a second list that has to match the first by hand. Nothing warns me when an entry is missing, and acUstawienia reusing acKontaExecute is easy to overlook there.

I'll pass the handler into make itself. The lambda gets a member-function-pointer parameter of type void (TfrmStart::*)(). When the pointer is non-null, make connects QAction::triggered straight to it with the pointer-to-member overload of connect. That also drops the extra capturing lambda per action. Qt lets a void() slot take triggered(bool), because the extra argument is dropped, so behaviour is the same. I'm putting the handler before the icon so the icon stays an optional trailing argument. acOpcje then passes 7 after its handler.

I could have kept the table and just moved it next to the make calls. The pairs would still be a second list to keep in sync, so I'd rather the single call carry everything. I also considered making the handler a std::function. That would hide nothing here, and a member pointer keeps the calls short and type-checked against TfrmStart.

The edge cases are the two actions whose handlers take arguments. acRejestracja calls PokazStrone with FUi->tiRejestracja, and acUpdate calls OtworzStroneAktualizacji with kAdresPobierania. No no-argument member fits either of them. I pass nullptr for those and connect them right after the make calls, so they still sit next to their creation. The null check in make matters because a null member pointer must not be connected. The triggered signal on each action keeps exactly one connection, so the change of order relative to the wejscia loop has no effect.

The page parts get the same treatment. TStronaLogowania, TStronaRejestracji, TStronaZmianyHasla and TStronaKonta each build their actions in their own constructor and connect them there. I'll add a protected akcja helper on TCzescStartu. It creates the QAction with the part as parent, sets its object name and connects a std::function. Each part then makes its actions in przygotuj and can inherit the base constructor. This means the action pointers are only set once przygotuj runs. I'll initialise them to nullptr in the headers, and the base comment should state that actions are made there. I still need to confirm that the window calls przygotuj during its construction and that nothing reaches acPolacz, acRejUzyt, acMailKod, acZmienHaslo or acDeactiveAccount before that. acDeactiveAccount loses its icon-taking constructor, so its icon from ui::ilWhite(2) has to be set afterwards. timMailKod moves into przygotuj along with them.

A test should trigger every TfrmStart action and check that the expected handler runs. Three cases need specific checks: acUstawienia must land in acKontaExecute like acKonta, acLogin must open the server, and acRejestracja must show tiRejestracja. The test should also check that object names are unchanged and that each action fires its handler only once. For the page parts, after construction and przygotuj, each action should be non-null, carry its old object name and text, and run its Execute method when triggered.